The header comments for the mixture class no longer match the code. They do not say that building the per-component filters should refuse a placeholder component with no model (an empty C). They do not say that both getClasses overloads depend on those filters having been built for exactly the current components. The EM learning section also lists the wrong source files. A reader of the header should be able to learn these preconditions and where the code lives without reading the implementation.

Right now the comment on setupKFB only says it rebuilds one filter per component for sequences of up to tau frames. A placeholder component whose C is empty has no model to filter with, so the contract should state that such a component is refused. Whether setupKFB already rejects it, or still needs a check added, is something I have to confirm in its implementation. The getClasses comments describe LLm and the appended 1-based classes. They do not say that both forms rely on the filters from setupKFB. If components are added, removed or split without a new setupKFB call, the filters no longer match. I'll say this once, on the LLm form, covering both overloads.

The section header for EM learning names DytexMixMStep.cpp, but the E- and M-step code now seems to live in DytexMixEMSteps.cpp, and initialisation in DytexMixInit.cpp. I'll list the files that actually hold the code. The growing-schedule header says the schedules are "shared by" the two learners. I'll reword it slightly so it just names learnWithSplitting and reduceWithSplitting.

In emUpdateComponent, Q is divided by (tau - 1) * Nhat, so tau must be at least 2, and I'm asserting that. The accumulator called Psi clashed with the final Psi_ term. Renaming the accumulators to Gsum and Hsum lets Psi take its usual meaning. Tests should check that setupKFB rejects a component with an empty C. They should also check that the M-step refuses tau of 1 instead of producing non-finite values.